A few test-data rows in the device and protocol test suites run past the project's line-length limit. One example is the stray-bytes rows in strayBytesAroundPackets_data. The project formatter wraps these lines differently from the rest of the file. They should be re-wrapped to match the formatter's style so a format check passes and reviews stay clean. Test behaviour must not change.

In strayBytesAroundPackets_data, two QTest::newRow entries carry their whole QByteArrayList, status value and QVector<double> of expected x positions on one continuation line. These rows are "a 'B' in the data, stray bytes after it" and "stray 'B', the last byte late, trace status 2". The lines run too long. The neighbouring row "a 'B' first in the data, a stray byte after it" already breaks the same way: the byte list and the status go on one line, and the expected vector goes on the next. I move the QVector<double> onto its own line in both rows to match that. I don't touch the hex strings, the split points of s1100, or the expected values, because any edit there would change what the test asserts.

The same clean-up belongs in the protocol tests. In packetFraming_data, rows whose first line overflows get split after newRow, or get their stream operands reflowed. The long QVERIFY2 in framingAmongStrayBytes gets broken across its arguments. The change is purely whitespace, so the test is simply that every row still runs with identical data. A formatter check over these files should report nothing.